Every time a document is printed, the block it was built in is thrown away once it is written. When a session prints many answers, each one allocates a fresh block. Callers should be able to get that block back after the write, so they can reuse it for the next document and avoid repeated allocation.

Right now print_document builds the whole document in a local string named text. It reserves room for the prefix, the rows and the closing "}\n", inserts before_rows at the front, writes the result with print_line and returns that status. After that the string is destroyed. A caller printing document after document, as a session probably does, gets no use out of that capacity. So I am adding an optional std::string* room. I am not changing the return type, because every caller uses the int status. The parameter defaults to nullptr in the header, so existing call sites do not change. I also need <utility> for std::move and <string> in the header.

The handover has to happen only after print_line finishes, since the text must not be moved while it is still being written. It happens whether the write succeeds or fails. With a null pointer, behaviour stays exactly as it is. The returned block still holds the document, so whoever reuses it probably needs to clear it first, and I should check how the reusing caller handles that. A test should confirm three things: with room given, it ends up holding the exact written document; the status is unchanged; and a null room still works.